The all-fields search over the collection now reads a kept table of upper-cased search texts instead of scanning every wide record. The existing collation test only checks the per-column clauses and the plain all-fields clause. It never checks that the search texts also ignore case when a column was declared with a case-sensitive collation by another tool. I want that test to cover the search-text path too, so a file with such a column still finds "Penny Black", "penny red" and the rest when "PENNY" is typed.

The test CollectionSearchCollation.EachColumnIsComparedWithoutRegardToCase opens a copy of the database. It drops CUSTOM1 and adds it back with COLLATE UNICODE, then reruns the connection's after-connect step. It then checks that each field's clause and the all-fields BuildSearchClause find the same "penny" records in any case. Now the opened file also holds a trigger, VeloraSearchTextTrigger, on STM_COLLECTION, and that trigger reads CUSTOM1. So dropping the column as the test does now would probably fail while the trigger depends on it.

I drop the trigger first. A file made by another tool would hold none of the program's own objects anyway, which fits the scenario. After re-adding the column I call EnsureVeloraSchemaObjects, as the next open would. EnsureSearchTexts then sees the trigger is missing and remakes it in one transaction with a full refill of the texts. The inserts after that go through the new trigger, so the test rows get search texts written from a case-sensitive column. This checks the claim that upper-casing both sides matches what LIKE does under UNICODE_CI, whatever the column's own collation.

For the assertion I build a TCollectionFilterState with SearchText "PENNY" and SearchTextsKept set. The search field is probably left at its default of 0; BuildSearchTextFilter takes the kept-texts route only when SearchField is 0. I first assert that BuildStateCountSql actually names VeloraSearchTextTable. Without that check the test could pass through the old clause and prove nothing. Then the count from that SQL must equal the number of pennies the per-column checks found. That ties the new path to the same expected set.